When a call event is pushed to many connected clients, the frame goes out to one session after another. Each session gets its own immediate send before the loop reaches the next one. With many clients the last ones in the list get the notification noticeably later than the first, and that spread is what we want gone. A frame pushed to many sessions should reach the kernel for all of them together. The per-session rules must stay as they are: the connection-state and unread-backlog checks, the logging, bytes already queued going first, and any remainder being queued and flushed.

Today sendFrame does everything for one session in a single call. It refuses the frame if the socket is missing or not connected, applies the unsent-bytes limit, and logs the send. It then calls sendAtOnce, which does a non-blocking ::send on the raw descriptor, but only when Qt's write buffer is empty, so earlier bytes keep their order. Whatever the kernel does not take is written into the QTcpSocket and flushed at once, with m_flushing set around the flush. CallPushes::PushToClients calls this per session in its loop. So one broadcast costs one send syscall per session, made one after the other, and recipients late in the list wait behind everyone before them.

The fix is to split sendFrame into steps that a broadcaster can interleave. admitsFrame holds the checks and logging and answers whether the session takes the frame. directDescriptor gives the socket descriptor, or -1 while bytes are still queued, which keeps the old rule that queued bytes go first. queueRest takes the frame and the count the kernel accepted, writes the remainder to the socket and flushes it. sendFrame keeps its single-session behaviour by chaining the three around a sendWithoutWaiting that takes the place of sendAtOnce. That helper probably lives with FrameFanout, since this file now includes it and drops its own socket and errno headers. PushToClients admits every session first, collecting descriptors in the same order as recipients.sessions. It hands them all to m_fanout.send in one go, and only then queues each remainder. I prefer this split to a batch-send entry point on CConnection, because the batching belongs to the pusher, which owns the full recipient list.

The alignment between recipients.sessions, descriptors and taken is by position, so the fanout has to return one count per descriptor. It must report 0 for a -1 descriptor and for a failed or full socket. A session can go away between admission and queueRest. The QPointer check skips it without shifting positions, and queueRest itself returns early when m_socket is gone. queueRest also returns when sent is at least the frame size, so a full send costs nothing more. A socket that fails on the direct path takes nothing there, and its own write then finds out what went wrong, as before.

Tests should pin down several things. Every admitted session receives the whole frame exactly once. A session with bytes already pending gets the new frame after them and never interleaved. A partial kernel send leaves exactly the remainder queued. A session refused by admitsFrame gets no descriptor entry and so does not shift the positions. A recipient deleted mid-push does not crash the loop or misroute another session's remainder. Plain sendFrame should behave as it did before.